When a report is registered, every row marked done gets a proof badge. A proof that names a test git cannot confirm makes us walk the project's test files looking for that name, and this happens separately for each such row. A report with several untracked tests therefore walks the tree several times. The walk also stops at the first name it finds, so names it never reached get no recorded answer and can cause yet another walk. Badging a whole report should take at most one walk, and every row should get the same badge it would get alone.

Right now `RegistrarRelatorioComTexto` calls `verificador.Selo` once per done row. `Selo` first tries the hex words as commits, then greps the test names with git. If that fails, it calls `caminharTestes` with that row's names. `caminharTestes` looks in the `testesNoDisco_` cache and returns true right away if any name is cached as found. Otherwise it walks the tree for the uncached names. `ArquivoContem` returns the first name that matches in a file, and the walk stops there. Only that one name is cached as true. The other names are cached as false only when nothing was found and the walk was not cut. So a hit leaves every other name unknown, and the next row that mentions one of them walks again. Across a report that means one walk per row in the worst case.

The fix is to batch. I'll add `Selos`, which takes all the proofs of a report. It does the cheap commit and git-grep checks row by row, collects the test names of every row git could not confirm, and makes one `caminharTestes` call with all of them. Then it reads each row's badge back from `testesNoDisco_`. `Selo` becomes a one-element call to `Selos`, so single-proof callers behave as before. In the ingestion path I gather the `Prova` of the done rows, remember their indices, and put the results back into `selos`. An alternative would be to keep per-row calls and just fix the caching. But rows processed earlier could still trigger walks for names that only later rows mention, so batching is the sound choice.

For one walk to be enough, it has to find every name, not just the first. I'll rewrite the file scan as `ProcurarNoArquivo`. It moves the matching names from a `restantes` list into `achadas`. The walk stops only when `restantes` is empty, and reading a file stops early on the same condition. `caminharTestes` no longer needs to return anything. It skips names already in the cache, found or not. Afterwards it marks `achadas` as true, and it marks what remains as false only when the walk was not cut by the deadline. A cut walk proves nothing about names it did not reach.

While rewriting the line reader I'll make the buffer handling simpler. The start offset resets on each read, consumed bytes are erased, and a final line without a trailing newline is still checked at end of file. The 64 KiB limit on a line still ends the file, whether the line is complete or still pending in the buffer. I'll also add `O_NOCTTY` to the open flags, next to the existing no-follow and non-blocking flags, so opening a stray terminal device named like a test file does nothing odd. Anything that is not a regular file is still skipped after `fstat`.

There are edge cases to keep right. An empty or whitespace-only proof stays uncertain and adds no names. A row confirmed by a commit or by git grep adds no names to the walk. A name that appears in several rows is searched only once, because duplicates are dropped before walking. If every collected name is already cached, or the context is done, there is no walk at all. A row becomes OK if any of its names is cached as found.

The test should badge a mixed batch in one call: a disk-only test, a missing name, a second disk-only test in another directory, a commit, an empty string and a tracked test. It should check each badge in order and assert that `Caminhadas()` is exactly 1. That pins down both correctness per row and the single walk.